A pupil can take a whole test in a folder where the result cannot be saved, or start in a folder with no question files, and find out only at the end or not at all. The program should warn right after the name is entered, and again over question 1, so the pupil knows early and can still take the test.

In the test unsavedResultIsSaidAndTheProgramGoesOn, the ReadOnlyFolder fault currently gets through enterProgram and startTopic(Floods) with no dialog. The only notice about the unsaved result comes after the last answer. The program is going to speak up earlier: once after the name is entered, through the Form6 click, and once when startTest opens question 1. So this test has to expect both boxes for ReadOnlyFolder. For the other faults it has to expect none, because they are probably only found when the result is written. I pass a SeenDialog to enterProgram only when toldBefore holds. I wrap startTopic in its own scoped ModalAnswers, so its handlers are gone before the end-of-test answers are set up.

The test should check that exactly two notices arrive. Each needs the title "Внимание", text starting "Результат теста не будет сохранён: в папку " followed by the folder, the reason, and "Тест пройти можно". mainLabel(9) should still read " 1", which shows the box came over question 1 and the test went on. In every other case, unexpected() must stay empty.